Tests that check alert text read the expected message straight out of the plugin's string list 300, and each test file repeats that lookup. The expected alert text should come from one shared place, so that any change to where plugin messages come from only has to be made once.

Right now the detailed-page test checks a failed read by comparing the alert text against pluginString(route().plugin, 300, 9). The personal-function page test does the same lookup in its Message helper, passing 300 and an item number. So the string list ID 300, and the assumption that every message lives there, is spread across test files. If message sourcing ever changes, say for a particular plugin or through some formatting step, each copy has to be found and fixed.

I'm adding an expectedMessage(plugin, item) helper in a PluginMessages header, and both files will include that header and call it. I'm not adding another local wrapper in this file, because that would just be a third copy. In this test only the call changes: the run still ends with showSettings returning 0x01000051u, the user finished, and the reads matching. What the test has to keep pinning down is that item 9 is the alert shown after a failed read, for every parameterised route.